Writing a series' values into a string grid column is slower than it should be, whether the values go straight into a table or through column cells made once and copied into several grids. Every value passes through a per-call function, is converted one at a time, and the column is then scanned again just to count the cells that hold no number. Overwriting a column whose only non-numbers are NaN or infinity tags also walks it cell by cell, as if texts had to be freed. These writes should be faster while storing exactly the same cells and texts as today.

Today `PutColumnValues` first calls `ReleaseRange`, which returns at once for an all-number column but otherwise calls `Release` on every cell in the range. `ConvertValues` then calls `values(i)` for each index, usually through a `std::function` wrapping a lambda that reads `points[i].Y`, and calls `GeneralTextValue` on each finite value in turn. It returns the indexes whose text must be stored, those texts are stored on one thread, and finally `NonNumbersIn` scans all `count` cells again to update `column.NonNumbers`. `TColumnCells` works the same way. So there are three costs: an indirect call and a scalar conversion per value, a second pass over the cells that only counts, and a release loop that has nothing to free when the column holds no texts.

For the conversion, I want to hand the converter raw memory instead of a callback. Series points are `{X, Y}` doubles stored back to back, so their Y values are a plain array read with a stride of 2, and a contiguous array has a stride of 1. A small strided view covers both cases. `GeneralTextValues` can then run over each worker's range straight into the output cells, and a second loop classifies them in place. I keep the `std::function` overloads because other callers may still have values that are not laid out in memory. I put the classification into one shared helper, `PutConverted`, so the per-value path and the batched path cannot drift apart. The span overload of `SetColumnValues` is then routed through the strided path.

Counting non-numbers while classifying removes the rescan. Each worker keeps its own counter next to its list of text indexes, and `ConvertShares` merges both in worker order, so the index list stays ascending. `SetColumnCells` still uses `NonNumbersIn` over the copied range. That is correct there because it copies cells that were already made.

To skip the release loop I need each column to know how many stored texts it holds. I add a `Texts` count to `Column` and keep it in step everywhere a slot is written or dropped: `Release`, `Put`, the new `StoreValueTexts`, and the text loop in `SetColumnCells`. I check `KindOf == Kind::Text` after `StoreText` rather than assuming a text was stored, because the slot `StoreText` returns is probably not always a text slot. When `Texts` is zero, `ReleaseRange` only has to lower `NonNumbers`. If every cell in the column is a non-number, that is simply `count`; otherwise `NonNumbersIn` counts the range.

There are edge cases to handle. The batched path also computes a value for NaN and infinity, and `PutConverted` must check `std::isfinite(v)` before looking at that result so the tag wins. I should confirm that `GeneralTextValues` tolerates non-finite input. An empty series must give a null pointer with a count of zero and must never be dereferenced. Subnormals such as 4.9e-320 probably do not keep their text, so they must land in the text list. The `static_assert` on `TSeriesPoint`'s size protects the stride of 2. The call sites in the identification code and in the approximation table's `WriteValues` switch to `ValuesOf`.

The tests should pin down two things. First, `TColumnCells` built from strided values writes, at several offsets and over earlier texts and numbers, exactly what `SetColumnValues` writes one value at a time, including NaN and subnormals. Second, the random-edits test gains a `SetColumnCells` step whose cells mix a text, NaN and numbers. That exercises the new `Texts` bookkeeping, and `NumericCells` must still match a cell-by-cell check.